When the data server connection drops, the program counts it as lost at once, even if nothing was held on the server at that moment. A brief server restart or network blip then ends the operator's work. When nothing was held, the program should keep trying to connect for a while and carry on. The installation should be able to set how long it tries, including never. The operator should see a message while this goes on and be able to give up with Esc.

Today a StoreChoice carries only the engine, connection, schema, data root and waitSeconds. The wait hook is a void function taking a ServerWait of Started, Still or Over. It can show a message but cannot stop anything. So a lost connection is final, and the operator waiting on a slow answer has no way out. I want a reconnectSeconds in StoreChoice that defaults to a named constant of 30, with 0 meaning never. The installation store selection overrides it only when its setting is 0 or more, and the engine selection passes it to the connection as a reconnect limit, clamped at 0. The hook gains a Reconnecting event and returns bool, where false means give up and the connection counts as lost. That return value reaches both the answer wait and, probably, the reconnection loop. This costs every hook implementation a signature change. Returning a value is still simpler than a separate cancel channel, because the console can poll keys inside its hook.

A retry is only right when nothing was held. That means the connection was idle and outside a transaction, and it was not already lost before the call. So run and script each try once, check that condition, reconnect, and try again. After a reconnection, cached reads must be forgotten because others may have written in the meantime. I also need established_ so that a selection that never connected is not retried. Tests that expect the wait to end on its own should set reconnectSeconds to 0. The server-shutdown test needs a short reconnect limit so the loss is still reported.